A fault spec that contains an unrecognised kind, such as a typo for "delay", is either rejected with a misleading "needs a number" message or quietly accepted and ignored. Any unknown kind should be refused, with an error that names it as unknown, so mistakes in fault specs show up at once.

Right now parseFaultSpec splits each item into a kind and a value and parses the value as a number before it checks the kind at all. If the kind is misspelled but the value is a valid non-negative number, the item passes the number check and, as far as I can tell, nothing ever uses it. If the value is empty or not a number, the error says "needs a number", which points the user at the wrong problem. I'll check the kind first, against the fixed set delay, drop, status, times and malformed, and return a clear "unknown kind" error that quotes the spec and the item.

The number parse then moves below the bare-malformed shortcut, so it only runs for kinds that need a value. Holding the accepted names in a static QStringList keeps them in one place. A test should confirm that a misspelled kind fails with the unknown-kind message, that bare "malformed" still works, and that "delay=abc" still gets "needs a number".